When an operator drops one of their own bearings from the fix, or restores it, the other stations in the team never learn of it. They keep using that bearing in their own fixes until someone mentions it by voice. Each station's exclusions of its own bearings should reach the team, so everyone's fix leaves out the same lines.

Today TeamSession::fixChanged only pushes the fix to the team. A team bearing carries an excluded flag when it first arrives (teamPlotAdded reports it), but nothing ever sends a later change. On the receiving side, takeBearing counts an already-known sequence as a duplicate and ignores it. I plan to resend our own bearing event with the new flag. The others treat that resend as an update to the bearing they already hold, and TeamSession mirrors the change into the form with toggleFixExclusion. Reusing the bearing event is simpler than adding a new message type.

In fixChanged I collect the excluded plots that are our own, meaning their station is empty, and compare them with what the team last heard, kept in ownExcluded_. Only the differences go out. This keeps repeated fix recomputations from sending anything. I clear that set when a new team is set up. Before toggling an incoming exclusion I check whether the form already matches the value, so an echo cannot flip it back. Tests should drop and restore one line in each direction: check that the remote fix count changes, that exactly one signal fires per toggle, and that no extra plot is added.